The multi-replica end-to-end suite currently checks that signing, restarts, key rotation and parallel refreshes work across three servers sharing one database. It says nothing about two other behaviours that only matter when several servers run together. The first is the failed-login lockout: failures spread round-robin over the servers must add up toward the limit. The second is webhook delivery: an event must still arrive, and be acknowledged only once, if the server posting it dies mid-request. Cover both so a regression to per-process counting or to lost or doubled webhooks is caught.

The fixture seeds one console account and starts each replica with the database URL plus key publish-ahead, reload-interval and refresh grace-window settings. Login always uses kEmail and kPassword, and the content-type header string is written inline. Nothing in the suite exercises login failures or webhooks, so two shared-state properties go untested. One is that failed logins counted on one server must be visible to the others. The other is that a delivery claimed by a server which then dies must be taken over, not dropped or repeated.

For the lockout I need a second account, because locking the console owner would break every other test that logs in as kEmail. I seed a plain identity, kGuarded/kGuardedEmail, with SeedIdentity, and I pull a TryLogin helper out of Login so a test can send any email and password and see a non-200 answer. I also name the JSON header kJSON, since several new requests use it. The test sends five wrong passwords, one to each of Port(0) through Port(4). With three replicas that is two failures on two servers and one on the third, so no server reaches five alone. Five is FAILED_LOGINS_LIMIT's default, and I note that next to the constant. After that, each replica must answer the right password with 401 and the same body as a wrong one, so a locked account cannot be told apart. I also count the "Locked out due to many password failures" log line across the replicas and expect as many in total as there are servers, since each refusal should log. That log expectation is probably worth confirming against the server code.

For the webhook test, each replica now gets WEBHOOK_ALLOW_PRIVATE_NETWORKS=true, because the receiver listens locally, and a short WEBHOOK_LEASE=11s so a dead poster's claim expires within the test. The receiver from webhook_receiver.hpp is told to hang on the first post of each event. I create an app on one replica, set its webhook_url on another and register a user on a third, to keep the round-robin spirit. When the first request arrives, I have to find out which replica sent it. Guessing is not possible, since any server's worker may claim the event. I read /proc/net/tcp, find the socket inode whose local port equals the client port the receiver saw, and then scan each replica's /proc/<pid>/fd for that socket. That needs a Pid accessor on the fixture. This is Linux-specific, but the harness already runs real processes, and it is better than killing all but one server and then testing nothing about takeover.

I SIGKILL the poster so it gets no chance to release its lease, and then wait up to 90 seconds for exactly one answered event. I then sleep six more seconds so a wrong third post would have time to appear. The assertions are one answered event, answered once, and two posts total for that event ID: the held one and the delivery. An edge case is the hung first connection. It stays open until the receiver gives up, so counting by event ID rather than by connection is what matters.

Finally I restart the killed replica with StartReplica, because the other tests assume three live servers and share the fixture.

The header comment of the file grows to describe both new guarantees, and the includes gain dirent, fstream, sstream and the receiver header.